In name-range filters, equal "from" and "to" bounds always take every name that begins with that text, so "PING" to "PING" also brings "PINGÜINO". Some listings, such as the new assemblies listing, need equal bounds to select exactly that one name. The lower bound should also compare reliably against the blank-padded column.

Today RangoNombres trims both bounds and cuts them to `ancho`. It sends the lower bound as a `>=` parameter and lets the upper bound take, through STARTING WITH, every name that begins with it. So when a person types the same name in both edits, they get that name plus every longer name sharing its start. For a listing that chooses a single entry, that is wrong. I add a trailing `igualesSoloEse` parameter that defaults to false, so existing callers keep the prefix behaviour. When it is set, the lower bound is not empty and it equals the upper one, the condition becomes a plain equality on `paramDesde`. Empty bounds with the flag still take everything.

I also pad the lower bound with blanks to `ancho`. The column is probably a fixed-width CHAR, and a padded parameter compares like the stored values whatever the parameter's type. The upper bound stays unpadded, because STARTING WITH needs the bare prefix. The header comment needs the same update. Tests should check three things: equal bounds with the flag give only the exact name, the same bounds without the flag still take the prefix, and the lower parameter's value is padded to `ancho`.